Programs that build a PostgreSQL connection string from separate settings, such as a host, a database name or a file path, get it wrong when a value contains a space, tab, quote, backslash or '=', or is empty. They also have no way to learn which host, user or SSL mode a connection will actually use when the string leaves a setting to the environment. Connection strings should carry every value exactly, and callers should be able to ask for the effective setting.

Today the only quoting lives inside `masked`. It quotes a value only when it is empty or contains a plain space, a single quote or a backslash. A tab or newline slips through bare, and libpq ends a bare value at any white space. A value with '=' is also left bare. I would pull the quoting out into one helper that leaves only non-empty plain words bare and wraps everything else in single quotes, escaping backslashes before quotes. `masked` then uses it, so its output only changes for values with '=' or white space other than a plain space. A companion builds a whole string from key/value pairs. That way callers assembling connection strings, probably the login path that now keeps the password apart from Database, stop concatenating text by hand.

For the effective setting, I would parse the string first and take a non-empty value for the key. Otherwise I fall back to `PQconndefaults`, which reflects PGHOST, PGSSLMODE and the login name for user. If the string cannot be parsed, the result is empty, with no fallback, and the same holds when neither source has a value. Tests should run values with spaces, tabs, quotes, backslashes, '=' and the empty string through libpq's own parser and check they come back unchanged. They should also check the environment fallback and the empty result for an unreadable string.